The evaluator header's comments do not match the functions they sit on. The contract for errCode and value reads as if it belongs to EvalChain, and nothing explains that EvalExpr tries a fast numeric path first or what a chain keeps after its first full evaluation. Readers need accurate comments to pick the right entry point.

Today one comment block sits directly above the EvalChain declaration. It says errCode is 0 on success, that a numeric result writes only the kind and the number, that text reuses value's string buffer, and that value must not be a variable the chain reads. That is the contract callers meet through the inline EvalExpr just below it. EvalExpr first checks that expr is non-empty and that expr.front().NumberCode is non-empty, then tries RunNumberCode. Probably it falls back to EvalChain when that does not finish, but I still need to check the rest of the body. None of this is written down.

I will leave the behaviour alone and only fix the comments. EvalChain gets its own short comment: it is the full evaluation and, on its first run, prepares what the chain keeps for later runs, namely its steps and its number code. The existing contract moves onto EvalExpr, with one more sentence saying number code runs first and the full evaluation only when it cannot finish. I also keep the declarations in their current order. In the other source file I merge an anonymous namespace that is closed and then reopened straight away. This is purely tidying, so no test is needed beyond checking that the build still passes.